When movies decode ahead on their own threads, a movie shown starts with no pixels, so it adds nothing to the shared image memory budget until its first picture arrives. Several movies shown in one frame can therefore all pass the budget check and later exceed it. A shown movie should count against the budget at its full size from the moment it is opened, so that the budget is kept before any pictures exist.

Right now, Movie_Pixels fills the surface with a w×h black picture only when decoding ahead is off. Either way it then calls Recount, which counts only surface.pixels.size(). With decoding ahead, the surface is empty, so zero bytes are counted. Movie_ShowFrame recounts once the decoder hands over its first picture. Between the open and that picture, the budget sees nothing. A second movie created in the same frame is checked against a total that leaves out the first movie's coming picture. I want the store counted at w×h×4 from the open. So I'm adding a CountAhead(w, h) to Gfx_Pixels that records an `ahead_` floor, and making Recount count the larger of the real bytes and that floor. A later picture with row padding only grows the count past that floor, never below it.

The destructor still subtracts counted_, so nothing else changes there. In the existing test, the expected bytes right after the show need to become images + 64*48*4. I'll also add a test that sets the budget just above one movie's picture: the first create should succeed and the second should return -1.